Business errors such as invalid request, not found, conflict and password busy are spread across module-specific error headers. App code has to reach into the events module just to reject a bad operation id. The same errors should come from one shared home in base, so callers stop depending on an unrelated module.

Right now `DeactivateWithProof` checks the operation id with `config::is_operation_id`. On failure it throws `events::ErrInvalidRequest`, which means this app-layer file includes `events/errors.h` only for that one error. The same pattern repeats across the service: claims use `events::ErrNotFound` and `events::ErrConflict`, and password handling uses `ErrPasswordBusy` from `app/errors.h`. These are generic request outcomes, not event-specific ones, so the dependency points the wrong way. I'm moving them into a shared `base` business-errors header rather than re-exporting them from events. That way the events code itself can throw `base::ErrInvalidRequest` without a cycle.

In this file the change is small: swap the include and qualify the throw as `base::ErrInvalidRequest`. The early return for an already completed request stays ahead of the validation. Every other thrower and the password tests need the same rename. The tests should pin down that an invalid input still maps to the same error code that callers see.